Script declarations for the scene types (models, lights, trees, landscapes/heightfields and skeletons) are not handled by the declaration table today, so scripts that declare them do not create those objects the way the scene code itself would. They should be created, registered and named through the usual scene path, with the customary console messages, so scripted scenes match hand-built ones.

The table kDeclarationTypes maps each declaration kind to an optional console message, an optional create function, and an optional custom handler. Object, texture, filter and audio are covered, but the scene kinds kModel, kLight, kBaum, kHeightfield and kSkelett have no rows, so those declarations are not acted on here. The scene code already has functions that take an ObjectRegistry, a name and an argument string and create, register and name the object. I want to reuse those rather than write new create functions per type, which would duplicate the scene logic and could drift from it.

Since all five share one signature, I use a single template handler parameterised on the function pointer. It calls the function only when script.registry() is non-null, so a script without a registry simply skips the declaration instead of dereferencing null. The model row gets no console message because the loader probably prints its own lines; the others get their messages. I need the include for the scene declarations and should confirm the function names and signatures there. A test should declare each kind and check the object is registered under the record's name, that nothing happens without a registry, and that the expected console text appears.